When a stop is sent while device requests are queued, a queued request can reach the line before the stop does, so motion continues past the moment the user asked it to end. Leaving the view can also proceed while runs are still winding down. A stop should always go out first, and leaving should wait until the runs have actually ended.

Today CDeviceWorker::Main pops a ticket, stamps it with the current generation and runs the job right away. Nothing holds it back while the view's CStopLine is about to send StopAxesNow, so a readout or move can take the line ahead of the stop. I'll give the worker an optional gate, set once before the first Post, that runs on the worker thread before each request. The view sets it to wait on the stop line, with a 40-second cap. That is simpler than having the view pause or clear the queue on every stop. After the gate returns, a "Stop all" may have bumped m_nGeneration, so the ticket is stale and should be dropped unrun, with Finished still called so m_nOutstanding stays correct.

LeaveSafely currently clears m_bLeaving and calls then() as soon as the stand-still check ends. The runs, though, only finish when they see their stop flag, and a plan's completion wait needs a few more readings. So a new FinishLeaving polls every 20 ms until m_nMotionOwner is -1 or kStandStillLimitMs has passed, and only then clears m_bLeaving and calls then(). A test should check that a request queued behind a pending stop never runs after a Stop all, that the outstanding count returns to zero, and that leaving waits for the motion owner to clear.